When a window is skinned, its system menu and the drop-down menus of its own menu bar still appear as plain Windows menus. The system menu shows stock captions with no skin glyphs, and menu-bar drop-downs ignore the skin's fonts, images, selection look and background. Skinned windows therefore look inconsistent the moment a menu opens. I want the skinned form to draw the items of its system menu (Restore, Maximize, Minimize, the separator, and Close with its Shift+F4 shortcut) and of its framework menu bar in the skin's style. Menus the skin does not own must keep their normal behaviour.

Stage3 of TWinSkinForm currently routes WM_SIZE and the non-client messages such as WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT. Nothing in it handles WM_MEASUREITEM or WM_DRAWITEM. The system popup is now being built with MF_OWNERDRAW items whose item data is kSystemMenuItemData plus a tag. Menu-bar submenus are turned owner-draw on open when the form has a framework Form. With both of those in place, the window receives measure and draw requests, and the skin form needs to answer them.

I'll add an OnMeasureItem and an OnDrawItem, both routed from Stage3. Each one first resolves a TMenuItemLook through a single MenuItemLook helper. That helper tries SystemMenuItemLook first. If that fails and the window has a FormMenu, it maps the item data to a gui::TMenuItem via FromItemData and uses LookOf on it. An empty caption becomes a single space, so the item still gets a measurable height. Anything that isn't ODT_MENU, or whose look can't be resolved, goes to CallPrevProc. Owner-drawn controls and other menus then keep working as they do today.

To measure, I select the system menu font into a window DC. If the menu LOGFONT can't be read, I fall back to DEFAULT_GUI_FONT. A "-" caption is a separator and gets a fixed 10 by 8. Other items measure the caption, with four spaces and the shortcut appended when there is one. The width adds MeasureSkinMenuItemExtra, which depends on whether the look has images. The height is the text height plus 6, with 18 as the minimum. Sharing these numbers with DrawSkinMenuItem is the reason that helper lives in the popup-menu module rather than being open-coded here.

To draw, the item is only selected when ODS_SELECTED is set and it isn't a separator. The menu handle comes from hwndItem, which for menus carries the HMENU, so DrawSkinMenuItem can probably look up the popup background through the manager. I wrap the call in catch-all. An exception escaping a window procedure in the middle of menu tracking would be far worse than a blank item. Either way I set Result to TRUE so the default handler doesn't draw over the item. The file needs framework/gui/menus.h for the font helpers.

Tests should cover several cases:
- A system menu item reports its caption and the Shift+F4 shortcut, and reports Enabled according to the menu state.
- A separator measures exactly 10 by 8.
- Item data outside the system range, on a form without FormMenu, falls through to the previous procedure.
- A framework item with an empty caption still gets at least an 18-pixel height.
- A throwing draw still returns TRUE.